On the edit-goal screen, Save should only work while the goal it overwrites is actually loaded. If re-reading the goal fails, Save should turn disabled and ignore taps, sending no PATCH and leaving the screen open. Today nothing pins this down, so a save could write over a goal whose current state is unknown.

The edit-goal view model keeps the goal it read in `goal` and can read it again through `getGoal()`. Saving sends a PATCH to /v1/goal/42 and closes the screen. The test fixture already checks that Save sends once and then dismisses. What it does not cover is a refresh that fails after the screen has opened. At that point `goal->failed()` is true and the edits on screen no longer match a goal we hold. The goal-detail screen has the same rule for Add money, so both screens should agree: a write is enabled only while the read it writes over is loaded, not merely once something has been shown. I still need to look at whether the Save control's enabled state follows the goal's loaded state or only the validity of the form, and make it follow both.

The test opens the screen and checks that Save starts out enabled. It then makes GET return 500 and reruns `getGoal()` until it completes, then waits until `failed()` is true. After that it expects Save to be disabled. Tapping it anyway should send no PATCH and leave `dismissals` empty. The tap matters because a disabled look alone would not prove that nothing is sent.